The document-file tests repeat themselves. Several test rows build an edited document by hand with an inline lambda. They do this even though a helper already sets or removes a field on the first object, and the only reason is that the helper cannot reach the top level of the document. The test that round-trips odd picture bytes also checks the same thing twice: once through a bare read and again by loading through the model. I want this test file tightened, with less duplicated setup. Every case it covers today must still be checked, so that it stays easy to read and extend.

Today withField edits only the first object. It wraps editedDocument, and its lambda ignores the top object. The data function for the bad-document rows has its own local `top` lambda, which calls editedDocument directly and does the same remove-if-undefined-else-set dance on the top object. The "picture object without picture" row writes another inline editedDocument lambda just to set "kind" to 12 on the first object, and withField already does exactly that. So there are three spellings of one operation.

I'll give withField an optional trailing bool, defaulting to false, that chooses between the top object and the first object. I'll also add a comment on what it does. Existing callers stay untouched. The local `top` shrinks to a call with true, which keeps the row definitions like "newer version" readable without changing them. The picture row becomes a plain withField call. I considered adding a separate top-level helper. One flag is smaller, and it keeps the undefined-means-remove rule in a single place. The edge case to keep straight is that undefined still means removal on both targets. The new branch has to preserve that, because rows probably rely on it to drop "version" or "format".

In the picture round-trip test, the first block writes the document, reads it back with DocumentFile::read, and checks the size, the bytes and whether decodePicture succeeds. Then the test writes the same bytes to a temporary file and loads it through the model, checking the object count and that no messages appear. Loading through the model already goes through the read path, so the bare read adds little. I'll drop it, but I won't drop what it checked. After LoadDocument I'll compare the model object's pictureData with the original bytes. I'll also keep a direct check that VellumModel::decodePicture on the original bytes agrees with `decodes`, next to the existing check on the model's decoded picture. I'll reword the comment to say that the document loads without a word, whatever the picture holds.

The tests should still pin down that every bad-document row produces its expected message, including the top-level ones and the missing-picture one. For pictures, they should pin down that the bytes survive unchanged, that no message is raised, and that decodability matches the data column. After this, the error list should still come out row for row as before.